When the version marker cannot be written into the system folder, every start counts as the first run of this version. Each start then copies the distribution data again, including the sample word books and tables, over files the user may have edited. Today the only sign is a console warning. A start that cannot record the marker should never overwrite the user's word books or tables. It should copy only what is missing, and it should tell the user once per start, in a message that names the marker and the folder.

Today `RunFirstRunCheck` returns false if the marker exists. Otherwise it calls `InstallDistributionData`, which honours TblOWFlg and NoSampleFlg and so may overwrite tables and copy the samples. Only after that does it try `WriteVersionMarker`, and a failure there just produces a qWarning. Because the marker is still missing, the next start goes through the same overwriting install, and the one after that too. The user's edited sample-named book or table is replaced on every start.

I'll reverse the order. I write the marker first, and only a run that has recorded it goes on to the full install and `RemoveStaleMarkers`. If the write fails, I copy Sys and Tbl with keepExisting set, so only missing files arrive, and I copy no word books at all. That branch still returns true and fills an optional `problem` string. The string names the marker, the write error, the folder, and says that no samples were copied and only missing tables were. To get that error I give `WriteVersionMarker` an error out-parameter that defaults to nullptr, and I pass it through to `WriteFileAtomically`, which probably already takes one. I also considered leaving the order alone and retrying, but any path that installs before the marker exists can still overwrite. The cost of the new order is that a failed copy after a successful marker write is not retried. The existing missing-distribution test already accepts that.

The caller, probably `StartUp`, has to show `problem` as a message, and exactly once per start. The header comment needs updating too. Separately, I add a helper that gives the backup folder beside the system folder for the word-book backup work. The test should occupy the system folder's path with a plain file so the marker can never be written. It should then run two starts and check three things: the user's sample.utx and DBPhonet.csv are unchanged, no dictionary sample appears, and exactly one message mentioning the marker's name is shown each start.